The storage and ledger tests each create and remove their own scratch folder by hand in SetUp/TearDown. The code is copied from suite to suite, with slightly different naming and clean-up. We want one shared way for tests to get a unique temporary folder that is always removed afterwards, so the suites stay short and consistent.

In this atomic-writer fixture, SetUp builds a "tallyman-atomic-XXXXXX" pattern under the system temp directory, calls mkdtemp, and stores the result in dir. TearDown clears the write-fault hook and then calls remove_all on dir. The other suites repeat the same pattern with small differences. Some use mkdtemp, others use a pid-suffixed name. One TearDown resets permissions before removing, and one passes an error_code. A shared RAII helper, test::TempFolder from support/temp_folder.h, replaces all of these. It creates the folder when it is constructed and removes it when it is destroyed, so clean-up happens even if an assertion returns early.

Here I keep dir as a member initialised from m_temp.path(). That way the test bodies and names() do not change. m_temp must be declared before dir so it is constructed first. TearDown still has to clear setWriteFaultHook(nullptr), because a fault left installed would leak into later tests. Removing the folder now happens when the fixture is destroyed, which is after TearDown, so clearing the hook still comes first.